Today the server listens on every address and takes any client that connects. Every line it sends, the call log replay included, goes out as plain text. Operators need to choose the address it listens on (ListenAddress) and limit which client addresses may connect (ErlaubteClients). They also need to switch on TLS so lines never travel unencrypted. Clients that are turned away should be reported in the log and the diagnostic list, not in a box, and not more often than once a minute. A client and server that disagree about TLS=1 should each get a message that says how to fix the setting.

Right now `listen` always binds `QHostAddress::Any`. `acceptOn` wraps every descriptor it is handed in a plain `QTcpSocket`, and nothing checks where the connection comes from. `send` writes each line straight to the descriptor with `::send` whenever Qt has nothing queued. The replay paces itself on `socket->bytesToWrite()` alone. None of that leaves room for access rules or encryption. Access should come in through one object set before `listen`: the listen address, the allowed addresses and an optional TLS configuration.

I want to check the address as early as possible, in `Winsock1_ConnectionRequest` before any slot is chosen. There I ask the system for the peer with `getpeername` and close the raw descriptor when the address is not admitted. That way a refused client never gets a slot, a socket object or a byte. If the peer cannot be determined, the refusal shows "(unbekannt)". Refusals pass through a small rate limiter keyed on address and reason. It logs a warning, emits a signal for the diagnostic list, and adds how many refusals went unreported since the last message.

For TLS the slot gets a `QSslSocket`, but I don't start the handshake straight away. The first byte the client sends decides what happens. 0x16 is a handshake record, so I start server encryption. Anything else is a plain client. It gets a protocol-version alert and a hint to set TLS=1 on the client. It is then closed in order after its input has been read, so the alert actually reaches it. The reverse case also gets a message: a server without TLS that receives a TLS record as a client's first bytes refuses it and names both ways to fix the setting. A `refused` flag keeps such slots out of broadcasting and data handling, and stops a second "getrennt" log line when they close.

The direct `::send` path cannot carry encrypted bytes, so TLS slots go through `write` plus `flush`. Everything that measures what is waiting for a client must also count `encryptedBytesToWrite`. That covers the unsent limit and the replay window, so for the replay window I put it behind one helper. The replay also needs to move on when `encryptedBytesWritten` fires, and `endReplay` must drop that connection as well. Lines that arrive while the handshake is still running are held and sent from `tlsEncrypted`. The slot is only listed in the connection list once it is encrypted.

Failed handshakes need a useful reason. I collect the errors from `sslErrors`, and from `handshakeInterruptedOnError` over a direct connection, because ignoring that signal is what makes the handshake end with an alert. I also collect fatal alerts and whether a client certificate was required or presented. All of that goes to a describing helper. The drop is deferred with a zero timer because the socket may still be inside its own error handling. A failure after the handshake ends the connection too, unless the remote side simply closed it. A client that never finishes within `TlsHandshakeMs` is refused by a single-shot timer. The listen error text names the address when it isn't the default. The header, the server core that appends refusals to a debug list with a cap, and the client side all change alongside.

Tests should pin down several things. A disallowed address is closed without a slot. A plain client to a TLS server gets the alert and the refusal text, and the reverse mismatch does too. Lines sent during the handshake arrive only after it, in order. The handshake timeout fires. Refusals are reported once per address, reason and minute, with the skipped count. Encrypted backlog counts toward the unsent limit and the replay window.